The frame-test result is kept in a global flag, FrameCheckOK, which several evaluation paths overwrite as a side effect. The verdict already carries that result and is stored with the measurement. So the global only duplicates state that can drift out of step. Remove it so the verdict and the stored data are the only source for the frame-check outcome.

Right now evaluateCurrentMeasurement, judgeCurrentMeasurement and StoredEvaluation::reevaluateWith each copy verdict.FrameCheckOK into the inline global FrameCheckOK. Its header comment calls it "the result of the last frame test". That means its value depends on which path ran last, not on which measurement is in question. The order is also uneven. The two functions here set it before storing, so a failed write still leaves it changed. reevaluateWith sets it only after a successful store. The verdict returned by judgeCurrentMeasurement, and the evaluation that gets stored, already hold the same flag. The global is therefore a second, weaker copy.

I'm deleting the global, the three assignments, and the header declaration, rather than making the ordering consistent. Fixing the order would keep hidden mutable state around. Any remaining readers of FrameCheckOK will fail to compile, and I need to look at each one and switch it to the verdict or the stored figures. The test that checks QCOMPARE(FrameCheckOK, true) loses that assertion. If frame-check coverage is still wanted, it belongs on the returned verdict or the stored row instead.